In the compose (write) window, pressing Tab moves focus in an order that does not follow the layout, so it jumps around the screen. Keyboard and screen-reader users need Tab to walk the controls in reading order: each row left to right, then the address pane.

Right now WriteForm::buildControls creates its widgets and wires their signals, but it never sets a tab order. So Tab probably follows whatever order the controls were created in, and that does not match where they sit on screen. The other forms (BackForm, FriendForm, KaoForm) get the same treatment through a shared helper, setTabChain. It calls QWidget::setTabOrder on each consecutive pair and skips null entries. It is declared next to isNamedControl. I'll list WriteForm's controls by rows: the To box and its paste and send buttons, then the subject row, the greeting and palette row, the attachment row, the options row, the attachment list, the body, the hidden-paste controls, and last the address count and list.

I prefer one explicit list over many pairwise setTabOrder calls, because the order can then be read in one place. According to the helper's header note, hidden widgets such as hiddenPasteBox_ and attachmentList_ stay in the chain and are passed over while hidden. A test should focus toText_ and check that repeated focusNextChild visits the visible controls in this order, skips hidden ones, and ends on addressList_.